The plot window's Save As has gaps. It adds ".bmp" to a name typed without an extension, even when the user picked "PNG" or another file type in the dialog. It saves bitmaps at the window's logical size, so a picture saved from a high-density screen is blurrier than what is shown. There is no way to choose the picture's size or resolution. The window also lacks the usual keys: Ctrl+S, Ctrl+P, and Ctrl+W or Escape to close. The chosen file type should decide the format, bitmaps should be offered at a user-chosen size, and the usual shortcuts should work.

Today, with_default_picture_extension appends ".bmp" whenever the last component of the name has no suffix. The dialog's selected name filter is never consulted, so picking "PNG images (*.png)" and typing "plot" still produces a BMP. save_drawing draws into a QImage of the size it is given, and the window passes the canvas's logical size. The image also carries no resolution, so other programs guess the DPI. The fix for the extension is to pass the selected filter into the helper. I rename it with_picture_extension, since "default" no longer describes it. An extension the user typed still wins. Otherwise I pull the first "*.ext" out of the filter text with a regular expression, lowercase it, and fall back to "bmp" when the filter names nothing. That keeps the old one-argument behaviour. I prefer this over a lookup table of known filters because it works for any filter string the dialog offers.

For sharpness, the window needs a size in device pixels, which is the canvas size times its device pixel ratio. I expose that as devicePictureSize so Save As can offer it as the starting value. For PNG and BMP, a picture size dialog follows the file dialog and asks for width, height and probably DPI. save_drawing then takes a dpi parameter, defaulting to 96 so existing callers are unaffected. save_image writes it into dots-per-metre, rounded, which the file formats record. SVG and PDF skip the size dialog. The "other" bitmap formats also get the dpi, but there is no size prompt for them.

The shortcuts go on the existing actions: Save and Print take the standard key sequences, and close takes Ctrl+W and Escape. The header comments need to describe all of this. Tests should pin down several things: a filter supplying the extension, a typed extension overriding the filter, and a bare name becoming ".bmp". The size chosen in the dialog should reach the saved bitmap's dimensions and resolution. The closing keys should also be tested. The test has to answer the file dialog and then the size dialog inside one wait, because the second dialog opens while the first is still being handled.